The floating sketch "Tools" toolbar has two problems. Once it is built and loaded, the frame's own close button shows up again in the header, and clicking it closes the toolbar window when it should only hide it the way the toolbar's Hide button does. The window is also too narrow for its frame: the two columns of tool buttons and the small Hide and Collapse buttons in the header crowd or overlap the frame's left and right edges. The toolbar should never close from its header, and everything should fit inside the frame with some breathing room.

Right now BuildFrame skins the frame through SkinFrameRyn and then hides the frame's ButtonClose straight away. The constructor later calls AfterConstruction. The close button still appears on screen, so something in that later step, probably the frame loading its state, shows it again and undoes the early Hide. With the button visible, its default action closes the form. The toolbar is meant to stay alive and only hide, with expandedHeight_ and the selected tool kept for next time.

So the Hide call has to come after AfterConstruction, at the end of the constructor, and it cannot stay in BuildFrame. Hiding it is still not enough if anything shows it again later. For that reason I will also point the button's OnClick at ImageButtonHideClick, the same handler the toolbar's own Hide button uses. If the close button ever becomes visible, clicking it hides the toolbar and does not close it. Tearing the button out or blocking the form's close in general would be more intrusive. Rerouting one handler keeps the frame code untouched and makes the button behave like the Hide button, which sits in the same corner.

The width in SetBounds counts only two margins plus the button columns and the gaps between them. It ignores the frame's left and right edges, which take up part of that width. I will add a constant for the two edges together, 12, and raise kMargin from 10 to 12. The width goes from 96 to 112. The height also uses kMargin, so it grows by the same 2 px top and bottom. The header buttons are placed from Width(). The Hide button moves from 8 px to 14 px plus its size in from the right. The Collapse button moves from 10 px to 18 px plus two button sizes, which leaves a 4 px gap between the two instead of 2. The tool button layout in BuildToolButtons probably places buttons from kMargin, so it should pick up the new margin on its own. I still need to check that it does not assume the old value somewhere else.

Edge cases: ButtonClose() can return null, so the hide and the rewiring both stay behind the null check. The lambda captures this, which is fine because the frame belongs to the form. Collapse restores expandedHeight_, which is read after SetBounds, so it will pick up the new height. The construction order also matters: the rewiring must happen after AfterConstruction, in case loading assigns its own OnClick.

A test should build TfrmToolbarSketch, show it, and assert that ButtonClose() is not visible. It should then fire the close button's OnClick and check that the form is hidden but not destroyed, and that it can be shown again. It should also check that ImageButtonHide and ImageButtonCollapse lie inside the header's width and do not overlap each other, and that the tool buttons' right edge stays inside the width minus the frame edges.